The same atoi-style reading of a leading integer (spaces, optional sign, digits, 0 when there are no digits) is written out separately in startup, the power table and the channel codec. Each copy saturates differently. I want one locale-independent reading so these values parse the same way everywhere.

Here `LeadingInteger` skips whitespace, takes an optional sign and accumulates digits. It saturates at LONG_MAX through a `(LONG_MAX - digit) / 10` check and returns 0 when no digit follows. `ShowLanguageCommand` only asks whether the result is non-zero. `PowerTextValue` repeats the same scan with a different limit, and the codec has its own `ReadLeadingInteger` that stops growing past 1000000000000. I plan to keep the codec's version, make it public in the codec header as `ParseLeadingInteger` with a `from` offset defaulting to 0, and have both wrappers forward to it with a cast to long. That also means updating the codec's callers in `Overflows`, `ScaleDecimal` and `EncodeTone`, and replacing the old includes with the codec header.

For this caller the change in ceiling does not matter. An oversized digit string still stays far from zero and keeps its sign. Where long is 32 bits, though, the narrowing cast of a 13-digit value probably needs a look. Tests should cover "", "abc", "0", "-0", " +1x", "-3" and a very long digit string, and check that the last one stays non-zero.